The screen tests for substitute allotment, class-teacher allotment and the substitution registers each keep their own copies of the same helpers. Each has a function that lists a combo box's entries. Two of them have a keyboard "choose" routine that waits out the list's type-ahead interval and checks what the list shows. The substitution tests also repeat a per-test fresh-database setup. The copies have already started to drift apart. I want the shared driver and a common fixture to provide these once, so the screen tests keep the same behaviour with much less repeated code.

Right now the substitute allotment test file defines its own `items` function that walks a QComboBox and collects every item's text. Its Screen driver also has a `choose` method. That method first checks that the named box has the focus. If the box was typed into recently, it waits until `QApplication::keyboardInputInterval()` plus 50 ms has passed since the last time, so the new keys start a fresh search and do not extend the old one. It then types the entry's text up to the first space, records the time in a `QHash<QString, QElapsedTimer>`, and compares what the box shows with the entry. The class-teacher test has nearly the same `choose`, but it types the whole entry. The register test has the same `items` and a local `gridLines`. Both substitution files also repeat the same `init`/`cleanup`: make a `TestDatabase`, call `buildSchool`, then `modVaviDizer::LoadSchoolTimings()`, and reset it afterwards.

The fix is to lift these into the shared `testing::ScreenDriver`. It gets a `choose(box, entry, typed)` in which `typed` defaults to the entry when it is null. That one parameter covers both callers: the class-teacher screen types the full text, and this screen types up to the space. This screen has to stop there because a space in a focused combo opens its popup. The wrapper here stays thin and passes `entry.section(' ', 0, 0)`. I could have added a "stop at space" flag, but an explicit typed string is more general and says what it means. The shared version reads `currentText()` from the combo directly rather than going through the subclass's `text()`. That is fine as long as `box` really is a combo, and every caller passes one.

`items` becomes a driver member, so calls read `w.items(w.combo(...))`. The timer map moves into the driver too. This file then no longer needs the QElapsedTimer and QHash includes. The class-teacher file still includes QHash, and that needs a look. The per-test database setup moves into a `testing::FreshSchool` base class. Its constructor takes a build function, here `buildSchoolForScreens`. That function probably wraps `buildSchool` together with `LoadSchoolTimings`. I need to check that, or the period and timing expectations in `dayAndPeriods` would break. FreshSchool has to provide `init` and `cleanup` as private slots that QtTest picks up through the subclass. So the base needs its own Q_OBJECT, and the slots must not be redeclared here.

One edge case needs care. The wait logic depends on the timer map living in the same driver instance. Since each test builds its own Screen, timings do not leak between tests, and moving the map into the base keeps that true. Another is an entry with no space: `section` returns the whole string, so it still works. The `rows()` helper and the periods-grid helpers stay local.

While I'm in the shared driver, I'll also add `enabledMarks` for the class-teacher `state()` string and a `pickEntry` helper. `enabledMarks` treats a missing widget as disabled rather than crashing.

What the tests must pin down is that nothing changes in behaviour. `dayAndPeriods` should still see an empty period list before a leave type is chosen and the full list after "Full Day". `leaveTypeRefusals` should still show an empty period list exactly when a message appears. The keyboard allotment tests should still pick the right teacher when the same list is typed into twice in a row, which is what exercises the moved wait logic.